Double-valued XML attributes read text differently from the standard number conversion: a hexadecimal value such as "0x10" reads as 0 instead of 16. They should read hexadecimal numbers the way the standard conversion does, regardless of locale, so files written that way keep their values.

Today parseDoubleText trims leading space and drops a lone '+'. It then calls std::from_chars in its default format, which reads only decimal. So "0x10" stops after the "0" and yields 0. I keep from_chars rather than switching to strtod, because from_chars does not depend on the locale. I add a small helper. After an optional '-', it looks for a "0x" or "0X" prefix followed by a hex digit or a '.'. It parses the rest in chars_format::hex and negates the result if there was a '-'. If the hex parse rejects its input, the helper falls back to the decimal parse.

The edge cases should behave like the standard conversion. "0x" and "0x-5" should give 0. "+0xAg" should give 10, and "-0X1.8p1" should give -3. A hex overflow still reports out of range, so the value fails as before. The header comment needs updating too. The tests should pin down each of these hex cases next to the existing decimal ones.